The notice after a layout import is hard to read. It repeats the file's full path before every left-out or changed control. When a list is long, the host alert cuts it off in the middle of a name. Its counts read the same whether there is one item or many. A notice that lists only renamed or renumbered controls carries no advice at all.

I want each list counted with the right singular or plural head, then as many whole names as fit, and the file named once.

Two related fixes are wanted as well:
- Export should refuse a layer that has an out-of-range control ID before asking for a file.
- Converting an old DB5 layout should report which controls it renumbered or renamed, not do so silently.

Today `NoteControls` builds `fLeftOut` and `fChanged` as single TXStrings, joined with "; ". Each entry gets its prefix from `where(ordinal)`, which starts with `path` and adds the line number. As a result, every entry in the import notice restates the file. `ImportCurrentLayer` then glues everything into one string: the skipped kinds after text 16, the left-out controls after `kLeftOutIndex`, and the changes after `kChangedIndex` plus `fChangedCount` and "): ". It passes text 17 as advice only when something was left out. Only the changed list is counted, and nothing stops the host from truncating mid-entry.

I plan to keep the lists as vectors of whole entries: `std::vector<TXString>` for `fLeftOut` and `fChanged`, so `fChangedCount` goes away. I will give `where` an explicit file argument, so notices can pass an empty one and show only the line. The critical problems, the bad-ID note and the refused value, still pass `path`, so those messages keep naming the file as before. The `kHeld` ordinal still yields "on the layer: ".

Assembly moves to shared helpers. These are `AddNamedLists` over a `CAlertText`, `CountedHead(list, head, n)`, where the head entry is for one and the next entry for more, and `ChangedHead`. Each list then leads with its count and holds only whole names. Skipped kinds become quoted items joined by ", ". The advice becomes `kLeftOutAdvice` when anything was left out or skipped, otherwise `kChangedAdvice`, followed by `PathOf(*file)`. That way the file is named exactly once, and a changes-only notice also gets advice.

I could keep the change detection inline in `Load`, but the DB5 conversion needs exactly the same comparison and description. So the `SChange` struct and the compare body move out as `SControlChange`, `ChangeOf` and `DescribeChange`, placed beside the export checks. `Load` keeps pushing what `ChangeOf` returns. `ConvertOldDB5Objects` now snapshots the layer before converting, compares both the held controls and the newly made ones afterwards, and returns the changes. The menu command shows them with its own advice string, `kConvertedChanges`. Sharing the code keeps the wording of both notices the same. The line prefix stays the caller's business: import prepends `line(change.at)`, while conversion has no lines and passes ordinal 0, using `DescribeChange` alone.

For export, `PrepareLayerForExport` only catches an out-of-range ID after the file has been chosen. `ExportCurrentLayer` will now call `CheckLayerControlIDs`, which reads a `CLayerSnapshot` of the current layer, first, before `ChooseFile`. It uses the same alert through a shared `RefuseIDOutside`, so nothing is chosen or written. The unreached-controls alert in the export checks also moves to counted heads, through builder text 103 and 104.

Other things must change in step. The string lists need entries 25 through 30 in `kFileTexts`, 103 and 104 in the builder texts, and 23 in the menu strings. Entries 19 and 22, and builder text 76, fall out of use here, though whether anything else reads them still needs a look.

The tests should pin down a few things. For the conversion notice, it should name renumbered controls in layer order, probably as "\"name\", ID a became b". Counted heads should switch between the singular and plural entries at exactly one item. The import notice should carry the path only in the advice, with per-control entries showing just "line N: ". Finally, exporting a layer with an out-of-range ID should show the critical alert and never open the file chooser.